The rule for whether unscaled rows between two pictures are copied as shifted runs or by replaying a planned row now lives in two places. The stretch code and the column-mapping code each have their own copy, built from the replay level, a width-multiple-of-16 test and the whole-group check. Within the stretch path, the rule is also worked out once to prepare the row and again when the rows are copied. I want one shared definition of this choice, made once per rectangle and used consistently, so that the two paths cannot drift apart.

Today `asRuns` in this file mixes two questions. The first is whether the rectangle is unscaled and spans distinct pictures. The second is the processor-dependent speed question. That second part checks `yuv8RowReplayLevel()` against `YUV8_REPLAY_WIDE`, then both widths modulo 16, then `yuv8PixelRunMovesGroups` on the starting pixel indices. The column-mapping file has a near-identical `unscaled` that repeats the same three-part test on `map.sx0` and `map.dx0`. Two copies of a performance heuristic tend to diverge, and nothing forces them to agree.

There is a second, subtler issue here. Both `stretchTranslated` and `yuv8StretchRect` call `asRuns` to decide what `prepareRow` should tabulate, since it is passed `!asRuns(...)`. Then `stretchRows` calls `asRuns` again to decide `runs`. Both calls see the same inputs, so the answers agree today. Still, the second call re-derives a decision that `prepareRow` already acted on. If the two ever differed, `stretchRows` could try runs when no copy range was prepared, or replay a plan that was never built. The `copiedCount > 0` and `rowPlan.count > 0` guards soften this, but the intent is plainly "as decided for the prepared row".

My plan has two parts. First, I move the speed question into the yuv8 CPU layer as a single function taking both views and the two pixel indices. That layer already owns `processorLevel()` and the replay levels, so it is the natural home. There, the function returns 1 below the wide level and otherwise applies the widths-and-groups test. I keep `yuv8RowReplayLevel` in place, since other callers may use it.

Second, `asRuns` here keeps only the picture-identity and `unscaled` checks and delegates the rest. `stretchTranslated` and `yuv8StretchRect` compute `runs` once, pass `!runs` to `prepareRow`, and hand `runs` to `stretchRows` as a new `rowsAsRuns` parameter. `stretchRows` then uses `apart && rowsAsRuns && t->copiedCount > 0`.

I considered just caching the result inside the tables struct. Passing it explicitly is simpler, though, and keeps `stretchRows` honest about its inputs.

In the column-mapping file the same idea applies. `unscaled` becomes `unscaledAsRuns`, delegating to the shared function. `mapColumns` stores the answer in a new `runs` field on `ColumnMap`. Both the tabulation skip and `copyMappedLine` read that field instead of recomputing it. One difference is worth keeping in mind. The mapping file's check still requires equal extents and non-negative steps, whereas the rect path's `unscaled` checks extent and ordering. I am not unifying those geometric parts, only the speed rule.

Edge cases are as follows. When source and destination share data, `asRuns` still returns false before the CPU function is consulted, so in-place stretching keeps tabulating. A reversed rectangle still fails `unscaled`. On non-x86 builds, where the level is bytes, the function always answers runs, as before. The indices passed stay as `s->y0 * src->width + s->x0` and the destination equivalent, so group alignment is judged on the first row. The widths-modulo-16 test is what makes that hold for every row.

Tests should pin down that the output is byte-identical for unscaled copies between distinct pictures at each replay level. They should cover a case with widths that are not multiples of 16, a case with a group-misaligned offset, and a same-picture case. They should also confirm that the stretch-rect and mapped-line paths choose the same way for the same geometry.